Converting UTF-8 text to and from 16-bit units still takes a detour through a wide string. The profile code is moving its text handling to UTF-16, and most profiles are UTF-8, so each load and save pays for an extra conversion pass and a temporary buffer. The encoding library should convert UTF-8 directly to UTF-16 and back. Malformed input must be handled exactly as the existing UTF-8 decoder handles it, and the result must still report whether anything was replaced. Plain ASCII, the common case, should be cheap.

Today the library decodes UTF-8 into a std::wstring with DecodeUtf8 and encodes with its UTF-16 helpers. The profile side is changing to char16_t throughout, so its decode helper would otherwise run DecodeUtf8 into a wide string and then EncodeUtf16 into the u16string. Saving would run DecodeUtf16 into a wide string and then encode that. For the UTF-8 code page this is pure overhead. It also ties the path to wchar_t, whose width depends on the platform. I want a direct pair in the encoding library for the DecodeInto and EncodeFrom helpers to call when the charset is UTF-8. The non-UTF-8 code pages keep using the wide route.

For decoding, each byte can produce at most one unit. ASCII and the two- and three-byte forms give one unit, and a four-byte form gives two units, a surrogate pair. So I size the output to the byte count up front, write through a raw pointer, and shrink at the end. That holds only if every invalid step writes one "?" and moves forward by at least one byte. I still need to confirm that DecodeOne never returns a negative length of zero magnitude. I can reuse DecodeOne for every non-ASCII lead byte, so replacement behaves as in DecodeUtf8. I don't want to write a second validator. In front of it I add a loop that loads eight bytes with memcpy and checks the high bits with a mask. If none are set, it widens all eight at once. memcpy needs <cstring>. uint64_t probably already comes from the header's includes, but that is worth checking.

For encoding, I append to `out` rather than replacing it, as the header comment will state. I do one pass to bound the size: 1, 2 or 3 bytes per unit. A surrogate pair is counted as 3 + 3 but writes only 4 bytes, and a lone surrogate is counted as 3 but writes one "?". The bound is therefore never short, and I resize down to what was actually written. A high surrogate followed by a low one is joined into a four-byte sequence. Any other surrogate becomes "?" and clears the clean flag.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, a low surrogate followed by a high one, a multibyte sequence cut off at the end of the input, and an ASCII run whose length is not a multiple of eight. The fast loop also has to stop before a non-ASCII byte that sits inside an otherwise ASCII chunk. The encoder must not overwrite anything `out` already held.

Beyond the two functions, the header needs declarations that describe the replace-versus-append contract. The profile code's DecodeInto and EncodeFrom should branch on kCodePageUtf8 and call the new functions. The tag scanner, entity escaping and the other profile helpers are being moved to char16_t at the same time.

Tests should check that DecodeUtf8ToUtf16 gives the same units and the same return value as DecodeUtf8 followed by EncodeUtf16. This should cover valid text, invalid text, truncated text, and text above U+FFFF, at lengths on both sides of the eight-byte chunk. For encoding, round trips should reproduce valid UTF-8 exactly. Lone and reversed surrogates should each yield "?" and return false, and existing content in `out` should remain in front of the appended bytes.